The watch page preloads the viewer's files: the wasm model and the block bitmaps. It gets their names from its own hand-written list, and it builds each versioned address the same way the viewer's file table does. If a file is added to or renamed in the viewer's table, the page's preloads quietly drift out of step. The page should preload exactly the files the viewer script fetches, taken from the single table that serves them.

Today the viewer module keeps kFiles, a table of six name and content-type pairs. ViewerScriptAddress builds the script's address by concatenating "/viewer/viewer.js?v=" with the version. Separately, WatchPart loops over a literal list of five names, "stakkar-viewer.wasm" and the four Block bitmaps, and formats "/viewer/%1?v=%2" itself. That leaves two copies of the address format and two copies of the file list. The string "viewer.js" is also written out twice, once in the table and once when ScriptHash is computed.

I'll give the script name one constant and use it in the table, in the hash and in the address. One private helper will format "/viewer/name?v=version". A new ViewerFetchedAddresses will walk kFiles, skip the script, and return the addresses for the page to preload. The script is excluded because the page already loads it with an integrity attribute. The comparison goes through QString, since comparing two const char* would compare pointers. The header needs QStringList included and the new function declared. In WatchPart I'll loop over the returned addresses and pass them through Escaped, which the old code didn't do for these. A test should check that the preload links cover every kFiles entry except viewer.js, each carrying the current version, and that the script address doesn't change.